The GUI entry point shows a placeholder message without applying the chosen language and without a proper application display name. So even this stub appears in the wrong language. It should apply the language the way the future windows will and keep pointing users to the command-line tool.

Today main builds a QApplication and pops a QMessageBox saying the windows are not built yet. It never loads the language, so whatever language handling the project has does not touch the GUI process. It also sets no display name, so Qt derives one from the executable. I want the stub to behave like the main window will at startup. That means setting the application display name to "siteward" and calling LoadLanguage from the string table header right after the QApplication exists, before any widget is created. Translators installed later would not affect text already built. I also include the program paths header, probably for the message about where to publish from. The message wording becomes "The main window is not built yet", since the plan is narrower now.

A companion helper that collects every visible text from a window and checks for CJK characters suggests the test I need. It should open windows under a chosen language and assert that no visible text carries the wrong script. Until the main window exists, that test can only really exercise the message box. I need to check where LoadLanguage reads its setting from, so the test can force a language.